The spiral coil inductance window (frminduttanzaspirale) treats its numbers as plain text. The three inputs (number of turns, inner radius r, outer radius R) carry no unit or valid range. The inductance result and the three millimetre legends on the drawing (mean radius, winding depth, outer radius) are only strings. Other calculator windows are being brought to a common model where each input and result knows its unit and its numeric value. This window should do the same. Turns are unitless, radii and legends are in millimetres, and inductance is in µH. All inputs must be non-negative.

Today the constructor creates each prompt label and its field with label() and field(). The three drawing legends (lblmedio, lblspessore, lblraggioesterno) are plain labels placed on the Drawing. lblinduttanza comes from result() with only a name. In calculate(), every value is turned into text with formatGeneral before it reaches put(), so the window keeps only strings. Nothing records that r and R are millimetres, that turns have no unit, or that the output is µH. The numeric values a, c, R and L are gone once formatted.

I follow the pattern already used in the flat-coil window and the LC windows. Each field is registered with input(field, prompt, Unit, range): Unit() for txtnr, Unit("mm") for txtr1 and txtr2, each with range {0, HUGE_VAL}. The three legends are tagged with quantity(..., Unit("mm")), and lblinduttanza is created through result() with Unit("µH"). In calculate(), each put() call receives the raw double before the display string, so the label carries its value next to the existing text. I keep the displayed text exactly as it is now, the " mm" suffix and the Italian inductance sentence included, so nothing changes on screen. HUGE_VAL needs <cmath>. The flat-coil file had to add that include, so this file probably needs it too; I need to check whether it is already included here.

A test should check three things. First, each input reports the unit I assign and rejects values below 0. Second, after a calculation, lblinduttanza holds the same L that the text shows, and the legends hold a, c and R in mm. Third, the visible strings are unchanged. I also need to check how validation treats a value of exactly 0.